In the RunRules.TimeFloorAndCertificateDates test, the registry write that seeds a malformed LastSuccess value wraps awkwardly across two lines, with a trailing comment hanging off the type argument. It should read cleanly on one line without changing what the test checks.

The test writes four bytes as a REG_BINARY value named LastSuccess under the current-user key \Software\QV\horol. It then expects ReadTimeFloor() to still return BuildTime(), because a binary value is not a number and is not read. Next it raises the floor twice and checks the result. The problem is layout: the long key literal pushes the call past the line limit, so the type argument wraps onto a second line, and the "no number: not read" comment dangles beside it.

I will put the key path in a local const char16_t* named key and pass that, so the whole call fits on one line. The arguments stay the same: same hive, key, value name, bytes, length and type. I will drop the trailing comment. The EXPECT_EQ against BuildTime() right below already states the intent. The assertions do not change and nothing outside this test is involved, so the test should pass exactly as before.